When a volume is scanned through the MFT, the scan reports no change-journal position. The fast path hands nothing to the post-scan step, unlike what a later look at the journal needs. Without the journal id and the next USN taken at scan time, nothing can tell which changes came after the scan. The MFT scan should capture the journal's current position from the volume while it still has the volume open, and report it with the other scan statistics. That means reading the change journal's named data streams ("$J" and "$Max") straight from their file records.

Today mft_parse_record walks a record's attributes in a loop of its own. It takes the limit from the bytes-in-use field at 0x18, clamped to the buffer length and floored at 48. It starts at the first-attribute offset at 0x14 and stops on the 0xFFFFFFFF end marker. It also stops on a record length under 16, or on an attribute that would run past the limit. Each resident attribute, and each non-resident one of 64 bytes or more, is then sent to parse_resident or parse_nonresident. That parser only cares about the unnamed streams and the fields a tree needs. It has no way to pick out a $DATA attribute by name, and the change journal keeps its data in named streams on $UsnJrnl. Reading the journal's position therefore needs a second kind of record reader.

I don't want to copy the bounds-checked walk, because two copies of that logic would drift. So I'm pulling the loop out into a small template, for_each_attribute, that calls a callback with each attribute and its length. Both mft_parse_record and the new stream reader will use it. The parser keeps the same behaviour: the same limits, the same end conditions, and the same split between resident and non-resident (64 bytes or more).

The new mft_named_stream takes a record that has already been through mft_fixup, plus a UTF-16 name. It matches only $DATA (0x80) attributes whose name length byte equals the wanted length. It checks that the name's bytes lie inside the attribute before it compares the characters, and the comparison is exact. A resident hit copies the value, using the length at 0x10 and the offset at 0x14, after a bounds check. A non-resident hit decodes the run pairs into a RunPiece keyed by lowest VCN. It takes the stream size only from the piece whose lowest VCN is 0, since later pieces don't carry a meaningful size there. The function deliberately does not clear `out`. A large $J can be split across extension records, so callers feed each record in turn and then merge the pieces with mft_run_list. It also notes any attribute list (0x20), so the caller knows it has to go after extension records. Whether the caller in the journal code does this properly still needs a look.

To read $UsnJrnl's record, and its extension records, I need to know where record N lies on disk. mft_record_offset multiplies by bytes_per_record with an overflow check, then walks the MFT's runs. It reports `found` only when the run that holds the record is allocated. The product of run length and cluster size inside that walk relies on mft_open having checked it already, so I'll note that in a comment rather than check it again.

Outside this file, MftStats gains an optional (journal id, next USN) pair. mft_scan fills it from usn_journal_position. That has to happen before the volume handle is dropped, so the reset moves after the call to usn_journal_position. mft_route then passes stats.journal to after_scan instead of nullopt. If the journal is absent or can't be read, the optional stays empty and the outcome is the same as before.

Tests should pin down several cases. mft_parse_record must give the same results on existing fixtures. On a made-up record, mft_named_stream should find a resident "$Max", find a non-resident "$J" with its size and pieces, ignore the unnamed $DATA and names of the same length that differ, and set attr_list. Two records fed into the same NamedStream should add up their pieces. A name offset past the attribute should be ignored. For mft_record_offset, I want records that fall in the first run and in a later run, a record in a sparse run with found false, one past the last run, and a multiply that overflows.